In the local results list, files that are already imported are drawn in the palette's disabled text colour. Under some styles and themes that colour is so faint against the list background that the file names can barely be read. They should still look set apart from files not yet imported, but stay clearly readable, with enough contrast against the background to meet the usual 4.5:1 readability guideline. The tooltip stays. A file that changed since its import, and every file after "Empty", is still drawn like any other.

Today MarkLocalImports gives imported rows a foreground colour taken from the palette's Disabled/Text role. The test importedItemsMarked checks for exactly that colour and labels such rows "disabled". The disabled role is meant for controls that cannot be used, and nothing keeps it readable against Base, so the mark can become nearly invisible. That is the problem to fix.

I want a colour worked out from the list's own Text and Base colours: moved toward Base so it reads as muted, but stopped short where its contrast against Base would fall below 4.5. I put that calculation, MarkedTextColor, in a small header, importedmarks.h, with a ContrastRatio helper beside it, so the test can use them too. The same header seems a fitting home for ItemFileName and AddFileItems, which other files now use in place of item->text() and addItems. That points to the shown text and the file name possibly coming apart, so that code needs a look as well. Computing the colour is better than hard-coding grey or keeping the disabled role, because a single fixed shade fails on one theme or another, light or dark.

The test should compute the expected colour from the list's palette and compare the item foreground against it. It should also pin down that the muted colour differs from plain Text, so the mark can still be seen, and that its contrast against Base is at least 4.5. The labels change from "disabled" to "muted". The rest of the test keeps its existing expectations: changed files and files after "Empty" stay plain or unmarked.